The database layer reports failures with its own error class, separate from the project's general numbered error type. Callers that want the classic error number have to catch that database class specifically. Otherwise they must probe the caught exception to learn whether it carries a number. The sorting run and the sorting command both do this, and a failure raised some other way loses its number in dialogs. Database failures should travel as the project's ordinary numbered error. Then one catch handles them, and numbers and messages reach the user the same way everywhere.

Today every failure in this file is built as a DbError. That covers the translation in errorFor from an SQLite result code and extended code, tableNotFound, too few bind parameters, open and create checks, transaction misuse, attach alias checks, compact, and backupTo cleanup. errorFor maps constraint, busy/locked, not-a-database, can't-open, read-only, too-big, mismatch and "no such table/column" messages to kErr* numbers and Japanese descriptions. Everything else becomes kErrGeneric with the raw message. That mapping is fine. The trouble is only the type it produces.

Because DbError is its own class, code above this layer splits in two. The sorting run catches db::DbError to inspect number() for table-locked retries and duplicate-key overwrite. Its generic handler takes a std::exception and cannot recover a number. The sorting command does a dynamic_cast to DbError just to prefix the number in a dialog. Any numbered error that is not a DbError falls through those paths without its number. I want database errors to be the shared numbered error type, which I believe is orvx::Error. Then a single catch of that type works, and a generic handler can ask for the current error number whatever threw it.

I could keep DbError and make it derive from the shared type, or alias it. That would leave two names for one concept, and callers would keep reaching for the narrower one. So I replace the type itself throughout: the return type of errorFor and tableNotFound, every throw site, the swallowed catch around the journal_mode fallback in open, and the local Error variables in openConn and backupTo. In this file I write the name unqualified as Error. That probably resolves to orvx::Error through the enclosing namespace, and I should confirm it compiles to the same type callers catch. The kErr* constants stay in the db namespace, and every description string stays word for word. Only the wrapping of continuation lines changes with the shorter name. I also put the unordered_map include back in alphabetical order while I am here.

The declarations of errorFor and tableNotFound in the internal header must change with the definitions. The recordset code throws the same kinds of errors and needs the same rename, including its catch that resets the editable-run statement. The sorting command and sorting run need their catches switched to orvx::Error. The sorting run's handler should take a number and a description rather than an exception, so that a plain std::exception reports number 0. I still need to look for any other catch of db::DbError, because once the class is gone it will no longer compile.

Some edge cases need care. In openConn, the kErrInvalidPath error is replaced with a path-specific message by reassigning a local Error, so the type must stay assignable. In backupTo, the fail lambda builds the error before closing the destination handle and removing the temp file, and only then throws. That order depends on copying the error into a local. The journal_mode catch must still swallow only database errors, now spelled as the shared type.

Tests should pin down that a duplicate primary key on update is caught as orvx::Error with kErrDuplicateKey. A missing file given to open should report kErrFileNotFound, and a directory should report kErrInvalidPath. "no such table: x" should still produce kErrTableNotFound with the name in the message. Commit or rollback without a transaction should give kErrNoTransaction. The sorting command's failure dialog should still show the number prefix for a database error and none for an unnumbered one.